Opening an animated GIF decodes every frame before the picture is returned, so a long animation makes the first image slow to appear and holds every frame in memory at once. The first frame should be available as soon as the picture is decoded, and later frames should be produced only when playback reaches them, each still with its own delay. Animations whose data breaks off part-way must still end cleanly, never give back an empty frame, and fall back to showing a still picture if only the first frame can be read.

Right now `Picture` exposes its frames and delays as public vectors that `decodePicture` fills completely. Callers index them directly. `PictureBox::scheduleNextFrame` reads `delaysMs[frame_]` and wraps with `frames.size()`, `paintEvent` indexes `frames`, and the tests and the pixel helper use `frames.size()` and `frames.at()`. Because callers depend on the full vector existing, the only way to stop decoding everything up front is to put frame access behind accessors.

I plan to keep the first frame in `frames`, hold the decoding state inside the picture, and add `frame(i)`, `delayMs(i)`, `frameCount()` and `isAnimated()`. `frame(i)` returns a pointer, and it is null past the last frame. I prefer that to asking for a count first, because the count is not known until decoding ends, and with truncated data it may be smaller than the header suggests. Callers can loop until they get null. `frameCount()` probably has to decode the rest to answer, so playback should not call it. Since tests hold a `const Picture` and still pull frames, the lazy state probably has to be mutable. How copies share that state needs a look.

`PictureBox` has to change with this. Instead of wrapping modulo the size, it asks whether `frame(frame_ + 1)` exists and otherwise goes back to 0. If the next frame would be the same as the current one, the later frames did not decode, so it schedules no further frame and shows a still picture. The pixel helper switches to `frame(frame)`, and the existing tests switch to `frameCount()` and `frame(i)`.

The new test should check these things with `anim.gif`:
- Right after decoding, `frames` holds exactly one pixmap.
- Frames 0 to 2 are 16×16, each with a delay of at least 20.
- `frame(3)` is null and the count is 3.
- For every five-byte prefix of the file, each frame returned is non-null and the count never exceeds 3.